The fake file device always sends a download as parts 1 of n, 2 of n, … in order. So the tests cannot check how the control-unit download handles parts that are missing, repeated, out of order, numbered past their count, or with a count that changes. Tests need to script the exact (number, count) sequence the device sends for a file.

Today fileDownloadReplies splits the file content into chunks of filePartSize and, for i from 1 to count, sends a frame whose header carries count and i, with the i-th chunk as payload and the checksum at byte 10. Part numbers and totals can't be anything but the well-formed sequence. I want a per-file-type list of (number, count) pairs in the script, so fileParts defaults to the current sequence when a type has no entry. Only the header fields and payload selection depend on the pair, so framing and checksum stay as they are.

Each scripted part carries the content slice for its own number, so duplicates repeat data and numbers past the end give an empty payload. Number 0 needs care: I clamp the offset with qMax(0, number - 1) so mid gets no negative start. The header needs QPair. Tests should cover gaps, duplicates, a changing count, a number past the count and a lone part 0. In each case the old file must stay, the failure must be reported, and the next file must still download.